The quick lost-lesson repair still runs swaps. On timetables it could finish as they are, those swaps place other lessons first, and the last lessons are left for the longer walks. The quick pass should do no swaps at all, so it completes more such timetables by itself.

QuickBounds copies the full bounds. It cuts triesPerLesson to quickTriesPerLesson, and it caps walkTries and walkAgainTries at quickWalkTries. It leaves swapTries and walkSwapTries as they are, so the quick pass still swaps. Swaps there move other lessons into place first, and the last lessons then fall to the longer walks. I could lower swapRounds in the quick bounds instead. But swapRounds is a global setting checked in PlaceBySwaps, and zeroing the two try counts says the intent directly.

That only works if a zero try count really means no swaps. Today PlaceBySwaps checks unit length, Movable and swapRounds, but not tries, and it sets m_swapsLeft = tries. So the tries <= 0 guard has to go into PlaceBySwaps as well. I still need to check the other callers that read swapTries or walkSwapTries. A test should confirm that the quick repair makes no swaps and that the full repair still swaps as before.